The fake Core Audio objects record a final release only as a flat label string ("Interface endpoint-id") in a separate list. Tests cannot line it up with the other calls or filter it by endpoint. A final release should appear in the same call record as every other simulated call: on its owning endpoint, with the interface name as its arguments.

Today FakeObject keeps a single label_ built as "Interface endpoint-id". When a FakeComObject's reference count reaches zero, Release pushes that label onto system_.finalReleases. Meanwhile the fake system now keeps its record as structured entries: the call, the endpoint's id, and an argument string. So releases sit apart, and a test has to split text to learn which endpoint an object belonged to. I'll make the constructor take the owning FakeEndpointScript pointer (null for the system's own objects, such as the enumerator) plus the interface name. Release then calls system_.Record(owner_, FakeCall::kRelease, interfaceName_). Keeping the script pointer, not a copied id, lets Record derive the endpoint id the same way it does for other calls. The hresult include also moves from common to base.

Over-release handling stays as it is: counted, returning 0, and nothing recorded. A release that leaves references above zero records nothing either. Every place that constructs a fake object must pass the new arguments, and tests that read finalReleases have to query kRelease records instead. A test should pin that exactly one kRelease record appears, on the right endpoint, when the last reference goes, and that over-releases add none.